Today the layout cache fixes cluster widths when the editor run starts: it takes a width function, falls back to a locale-based default, and measures printable ASCII once up front. Terminals disagree on the widths of some clusters, such as emoji sequences, keycaps, ambiguous-width characters and jamo, and an editor run may only learn the terminal's widths while it is running. Once it does, it needs a way to tell the layout so that the next frame uses the new widths. Otherwise the cursor and wrapping drift away from what the terminal actually shows.

At present the State holds a detail::Widths made of a cluster function, defaulted to detail::default_cluster_width, plus an AsciiWidths table filled in by the constructor. update_prompt returns early when the prompt and the column count have not changed. The widths are assumed to be fixed for the whole run, so nothing can ever invalidate them. The header's ClusterWidth now comes from the cluster width module, and that callable measures only the disputed kinds, with Unicode rules covering everything else. So I store the ClusterWidth directly, drop the ASCII precomputation and the locale default, and leave the empty case to that module. Any other users of detail::Widths or the ascii field probably need a look, since lay_out_prompt is now handed the ClusterWidth itself.

For invalidation I add a widths_changed flag on State and a public LayoutCache::widths_changed() that sets it. update_prompt then skips its early return when the flag is set and clears it. The header promises that the next frame is laid out afresh with the cursor kept on its window row. That means the display and row caches also have to be rebuilt, not only the prompt rows, and I still need to check that the composed text is redone as well. The differential test should switch width variants in the middle of a session, call widths_changed on both the cache and the view, and compare every frame against a reference frame built with the same width function.